The page-of-eight benchmark reports the total time to fill a preview page (page_ms) and the time for bare captures (bare_ms), plus their ratios. It cannot tell how much of a page's time is spent on the UI thread, while the request is issued, before the background loader starts working. We need that share reported on its own. It shows whether the UI thread is blocked, which the total time cannot tell apart from slow loading.

Today FillPage copies g_data->groups into the list, starts a QElapsedTimer, calls dlg.SetGroups(&list), and waits in WaitPage. It returns the elapsed seconds for the whole span, and the benchmark loop sums that into pageTotal. The return value mixes two costs: the synchronous work SetGroups does on the calling thread, and the asynchronous wait for the thumbnails. To split them I need a timestamp taken right after SetGroups returns and before WaitPage runs, on the same timer. That way the request part is a clean prefix of the page time. I'll add an optional out-parameter, a double pointer that defaults to nullptr. The warm-up call FillPage(dlg, list) and any other callers then stay unchanged, and the function keeps its single return value and its negative-on-failure convention, which the loop checks with p < 0. Returning a pair or a struct would make every call site change for no gain.

In BM_PageOfEight I'll zero a local per iteration, pass its address, and add it to a new requestTotal. At the end I'll report request_ms, averaged over ratios.size() like page_ms and bare_ms, so all three are comparable. One thing needs care: requestTotal is added before the failure check, so if an iteration fails, its request time is still counted even though the run is skipped. That only matters in a run that already errors. A check worth making is that request_ms never exceeds page_ms.